Exported text files of a polydisperse run name only the nominal radius, not the size distribution the results average over. A reader cannot tell what kind of distribution was used, its standard deviation, its number of sizes, or which file a Special distribution came from. Export of results loaded from a data file also goes wrong when that file has no S1/S2 block, because the export still expects amplitudes the file never stored.

The export snapshot holds the run's radius, size parameter and band, but nothing about the distribution, even though the run record already keeps the distribution text (kind, standard deviation, sample count). I'm adding an optional `disperse` triple to the snapshot, copied straight from the record so a mono run leaves it empty. I'm also adding `disperseFile` and `disperseClasses`, which the record fills only for a Special distribution whose histogram is loaded. The header writer can then print a distribution line after the radius line. When the header form has no radius line, the distribution line goes on its own. For a Special distribution it prints the file and class count where they are known. For the other kinds it prints the median or mean radius, but only when the sweep isn't over radius.

I'm also adding `amplitudesHeld`, which defaults to true and comes from the record's `amplitudesStored`. A file that lacks its S1/S2 block then doesn't fail the check on the results range. At the same point, `amplitude` should come from the record and not from the current menu state. Tests should cover mono runs (no distribution line), a radius sweep with no mean radius, Special with and without a file, and a file loaded without S1/S2.